The test hooks module no longer builds against the reorganised CPython layer. The scope, error and string helpers it uses have moved to new headers and now take and return owning references. The testing-only accessors it relied on for the thread's entry count, the number of scope-owned objects and the queued releases are gone, and the error type may no longer offer a way to read an exception's cause. The hooks should compile again and report exactly what they report today, so the existing Python tests keep checking the same behaviour.

This file exposes test hooks through VELMORA_HOOK and trampoline. They build argument dicts, raise and inspect errors, and poke at the reference scope. They currently include module/scope.h, module/pyerr.h, module/text.h and module/failure.h. They call register_new and register_owned on raw pointers, and new_string or new_string_ref for strings. They read and set scope state through testing::gil_count, testing::owned_count, testing::pending_decrefs and testing::set_gil_count. The scope code now lives in cpython/scope.h. There, register_owned takes a PyRef and returns the raw pointer, register_decref takes a PyRef, and register_new is gone. new_string returns a PyRef, and the thread state sits in a scope_state namespace with t_entries, t_owned_state, owned_objects() and reference_pool().

For the state hooks I would rather read scope_state directly than bring the testing functions back into production code, so I define owned_count and pending_decrefs locally. owned_count needs care. Calling owned_objects() has side effects: on a fresh thread it switches NotYetUsed to Alive, and after thread exit it returns null. So I only take the size when t_owned_state is Alive and report 0 otherwise. pending_decrefs has to hold the pool's mutex while it reads the vector's size, because other threads push into it under that lock. scope_state reports t_entries. set_gil_count assigns t_entries to the value plus one, the same arithmetic as before.

Each call site has to keep its reference balance under the new ownership. In own and nested_scope, PyRef::borrow does the increment that Py_NewRef did before. In own_result_of I steal the call's result and check it for null myself, since register_owned now panics on a null PyRef. That would turn an ordinary Python exception into a fatal failure. In bind, registering PyRef::steal(PyDict_New()) keeps the old panic-on-null behaviour. Each key from new_string is also registered with the scope, so PyDict_SetItem gets a pointer that lives until the frame ends and is released there. In decref_from_thread, the worker thread steals the extra reference into a PyRef. t_entries is thread-local and zero on that thread, so the release is queued instead of run, and that queued release is what the hook counts.

For cause_of I don't want to depend on a cause() method on PyErr, which probably no longer exists. A small local helper normalises the error and calls PyException_GetCause, which returns a new reference or null. I steal that reference, hand it to the scope with register_owned, and build the error from the borrowed pointer with from_value. The hook then returns into_value directly, which now seems to yield a PyRef rather than a raw pointer to steal. text_result only needs new_string's PyRef. I also add a helper that copies a str argument's text into an owned std::string, so a hook can hold the text past the argument's lifetime. The includes change to the cpython/ and failure/ paths, plus <mutex> for the lock and <optional> for the cause helper.

Other changes travel with this one. The pyerr and merge code move to PyRef members and PyResult. Whatever build rules list these headers and sources probably need updating as well.

The existing Python tests should pin this down unchanged. scope_state should return the same pair inside a frame. nested_scope's refcount deltas should still show the inner pool releasing b before the function returns. decref_from_thread should report one more queued release. cause_of should return None without a cause and the exact cause object with one. set_gil_count should leave the requested count once the frame ends. It would also help to check own_result_of with a callable that raises, to confirm it surfaces as an exception rather than a panic.